The demo should show a channel with more than one layer. Channel 4 should both erase the video's own logo and show its own logo, drifting against burn-in. The --demo help text should then say that channel 4 is written in two layers, so users know what the generated settings file holds.

The --demo entry in kOptionRows now says the demo writes a four-channel settings file and runs 200 frames of the test picture in TV range, switching channel at frames 50, 100 and 150. The demo's settings are also changing. Channel 4 keeps its erase record and gains a second layer that shows the badge logo at the top right, drifting every minute. The help text gives no hint of this. Users reading --help would not expect a layered section in the file they get back, and the layered form is the most useful thing to look at. So I add a short note after "four-channel settings file": channel 4 in two layers.

Only the text changes, and the setter stays setText<&HostOptions::demoDir>. I rewrap the string so each piece stays about as wide as its neighbours. The demo settings test already checks the layer itself. A help-text test, if there is one, probably compares the wording and would need the new text.